On a metal area, edge searches miss outlines that were added after the construct first fixed its own ordered outlines. The loader draws a chain's outlines after adding each one and attaches outlines named by shape later, so this happens in normal loading. An object beside such a later outline finds no edge there, and a chain carries objects only on its first outline. The first search of an area should cover every outline the area has at that moment, in ID order, and a chain should carry on all of its outlines.

The area's searches keep a fixed order that the first search sets; the existing test `SearchesOutlinesInIdOrderFixedByTheFirstSearch` relies on this. The construct has its own `orderedOutlines`, and these can be fixed much earlier. After one outline, `generateCollisionOutlines` followed by `updateOutlines` already leaves `orderedOutlines()` at size 1. My guess is that the area's searches use that list, so an outline "b" added afterwards never reaches `findEdgesWithCircleAt`, `findEdgesWithCircleAt2` or `findEdgesWithDirectionFrom`. The chain symptom fits the same cause, because the loader draws after each add, which probably freezes the list after the first belt.

I don't want to reset or rebuild the construct's own ordered list on every add. Drawing and other callers may depend on it staying fixed. I want the area to build its own list, `sortedOutlines`, from the full outline map at its first search and sort it by ID. That keeps the rule that the first search fixes the order, and it stops the area from borrowing an order that was fixed too early. I still need to check whether the chain's carrying logic reads the construct's list or the area's, and point it at the complete one if needed.

The area test adds "b" after ordering "a" and checks three things for a point beside "b". The single-edge search returns an edge whose outline is "b". The all-edges search returns exactly that one edge. A directional search aimed there hits "b". It also checks that `sortedOutlines` holds "a" then "b". The chain test gives two boxes, each with its own belt, and checks that the same surface velocity appears on both.